A picture in a mixed message whose download was cut off is treated as present, because a partial file still sits under its name. The row can show a broken or truncated thumbnail, and the picture is never fetched again. A picture file that is shorter than the file's whole size should count as absent. Then it gets downloaded again and resumed, and the placeholder shows until the file is complete.

Today the mix-piece code asks the row media about a picture by file name only. MixPictureNames::of checks pictureAbsentOf(stored) to decide whether the file client's stored name beats the piece's own name. mixDisplayPieces then calls thumbnailOf(name) for the picture. Neither call knows how big the file should be, so a truncated file looks just like a whole one. The thumbnail, pictureAbsent and duration callbacks on MessageRowMedia now take a WholeSize, so every caller has to pass one. For a piece, that size comes from data::wholeSizeOf applied to the piece's GUID and its own size field. That means the file server's size when known, otherwise the piece's size.

I'll add a mixPieceWholeSize helper next to mixPieceGuid. Computing that pair inline at every call site in this file, in row actions and in refreshes would spread the same logic around. I pass the helper's result into both the name choice and the thumbnail lookup, so they agree. When WholeSize is empty, the media side probably falls back to the old behaviour, but that needs a look. A test should pin this down: with a stored file shorter than its whole size, of() returns the piece's own name and the thumbnail is the UndownloadImage placeholder. A whole file should still be preferred and shown.